Large form pages load in quadratic time. One paragraph holding tens of thousands of check boxes takes far too long to lay out, and the same happens with a multiple-selection list whose options are all selected. Loading time should grow roughly in step with the number of controls or options, so that big generated forms open promptly.

Today ControlAt and DistanceToNextControl in TFormControlList scan Items from the start on every call. Lines are fitted by asking at every position, so a paragraph with N controls costs about N squared. The comment on DistanceToNextControl already speaks of the first control not below P, so I can treat Items as sorted by Pos. Both queries then become one lower_bound, which I put in a shared FirstFrom helper and declare in the header. ControlAt returns the found control only if its Pos equals P exactly. Otherwise it returns nullptr, including when the search runs off the end. I make FirstFrom public so that DumpRow can walk only the row's run of controls instead of filtering the whole list, and I do the same for images.

The second quadratic case is in a different place. Selecting options one at a time with SetItemSelected is replaced by a batched SelectItems call, and the Qt control groups runs of adjacent indexes into a single selection. Benchmarks with fitted complexity should confirm that neither page grows as N^2.